Chart series can hold only x and y, so curves that carry an uncertainty on each point, such as those loaded from measurement files, lose it and show no error bars. Each point should be able to carry its own error, keep it through sorting, replacement and clearing, and have it drawn as a bar on the chart. Drawing the bars should be switchable per series.

Today TSeries keeps three parallel vectors, xs_, ys_ and ids_. AddPoint inserts at the position that keeps x sorted, or replaces the value and keeps the id when an x matches within the tolerance. Any per-point error has to travel through exactly the same insert or replace, or it ends up attached to the wrong point. I could always keep a fourth vector, but most series never carry errors. So I keep an errors_ vector only from the first point that arrives with a non-NaN error. At that moment I fill it with NaN for the points already in the series, so earlier points show as having none. The existing two-argument AddPoint forwards NaN. Clear has to drop the vector and reset the flag. errorAt returns NaN whenever the series has no errors.

The test for the series should add a point with no error, then points with errors out of x order, then a late point with no error. It checks that each error lines up with its sorted x. It checks that the point added before any errors reads NaN. It checks that a replacement overwrites the error, including with NaN. It checks that Clear resets hasErrors and that a series whose very first point has an error works. On the painter side, the bars should span y ± error, points without an error should get nothing, and a DrawErrorBars setting should turn the bars off.